The private item scanner in the text reader hands back an item's start and end through two reference out-parameters. Callers that only want to skip items must declare throwaway variables. It should return the bounds directly, with reading and skipping behaving exactly as they do now.

Today `scan_item` takes `qsizetype& from_at, qsizetype& to_at`. It walks the data from `pos_`, advances `pos_`, and writes the item's offsets into the references. `read_item` declares two uninitialised locals just to pass them in before calling `take`. `skip_items` does the same inside its loop even though it never reads them. That is noise, and it leaves locals that are never initialised on the skip path.

I'll have `scan_item` return a small struct with `from` and `to`, declared next to it in the class. `read_item` can then pass `item.from` and `item.to` to `take`, and `skip_items` can simply discard the result. I prefer this to a `std::pair` because the named fields keep the start and end unambiguous. The scanning itself, the `pos_` update and the throwing stay unchanged, so this should change no behaviour. Existing tests of `read_item` and `skip_items`, if present, should still pass as they are.